Two problems with saving ini values. A key containing line breaks can fail to match the entry it was previously written as. And if the existing file cannot be opened for any reason other than not existing, saving carries on and may drop the file's permissions.

In ValueString, lowerKey is built from the raw key in every mode. In write mode the key is probably stored through OneLine, so an existing entry for a key with line breaks would not compare equal to the lowered raw key. The result would be a duplicate line rather than an update. I lower OneLine(key) when Mode is not 0 and keep the raw key for Mode 0, so the lookup matches the stored form. A test should write such a key twice and expect one line. The nearby non-BMP lower-casing test should keep passing.

In UpdateFile, mode stays -1 whenever TFileStream::OpenRead fails. The rewrite then presumably uses default permissions, even when the file exists but could not be read. A missing file is the only case where defaults are right. So if LastError() is anything other than ENOENT, I return false instead of replacing the file.